A save of a model's file set can report that it failed, but if the program then crashes, or the failed save's own undoing fails, the next open completes that save from its journal. The user then sees files they were told were never written. What is wanted is that a save that said it failed always ends with the previous files. Only a save that had already replaced every file should be finished on recovery.

Today the journal has three states: "prepare", "replace" and "restore". For "replace", recoverLocked assumes that any temporary still present has not replaced its target yet, renames it into place and reports Completed. So an interrupted replacement always goes forward. That includes the case where replaceFileSet had already failed and its undo broke off, or where it had reported failure to the caller and left the journal. The header promises that recovery puts the set right, but "right" currently means "new", even for a save the user was told had failed.

My plan is to make recovery go backward until every target is replaced, with a new "done" state recorded once every target is in place. "replace" and the old "restore" both restore the previous files. Journals from earlier versions may keep no previous version of an existing file. When that file's temporary is gone, the set can only go forward, so that case still completes. FileSetOutcome needs a flag saying the journal was left, so the save message can tell the user the next open puts the files back. The Completed and Restored comments and the recovery texts need to change to match. A test should fail every step from step k on, then recover. It should check that the folder equals the old set whenever the save reported failure, and that recovery never reports Completed in that case. The existing test that expected a lone journal to complete now expects Unchanged.